The device tests keep their own private copies of a position-and-texcoord vertex shader and a fragment shader that shows uv as colour. The shared test helpers already provide a position-only vertex shader and a white fragment shader, and other test files probably want this same pair as well. Having the same GLSL pasted into several files means the copies can drift apart quietly. The pair should live once among the shared test shaders, next to the existing ones, and the device tests should use those shared copies. The device tests should behave exactly as they do now.

The device test file defines two file-local strings, kPositionTexcoordVS and kUvFS. The first is a GLSL 150 compatibility vertex stage that takes POSITION and TEXCOORD and passes TEXCOORD on as uv. The second writes vec4(uv, 0.0, 1.0). Three tests link them. DisabledProgramBindingIgnoresUseProgramUntilTheNextReset uses them as its first program. VertexBufferEnablesOnlyTheAttributesTheProgramDeclares looks up the Position and TexCoord attributes from them. ResetReturnsToTheDefaultsAndKeepsTheFramebuffer uses them too. The shared helper header in orvo::test already exports kPositionVertexShader and kWhiteFragmentShader with a comment on each. This pair belongs beside them so any other test can link the same program without pasting it again.

I'm moving the sources unchanged into the shared helper definitions as kPositionTexcoordVertexShader and kUvFragmentShader. I'm giving them extern declarations in the header with a comment on what they do, and the naming follows the existing helpers. I'm deleting the local copies and pointing the three call sites at the new names. kNormalVS stays local for now, because only this file uses it. Before settling the names I still need to check the rest of the test tree for another definition of the new names or another copy of these sources. A clash at namespace scope would only show up at link time.

The behaviour has to stay byte-for-byte the same. The attribute test depends on the vertex stage declaring both POSITION and TEXCOORD and nothing more, so the text must match exactly, including the version line. No new test is needed. The existing three tests should still build, link their programs and pass unchanged. That shows the shared definitions are reachable from this file and match what the tests expect.